The document window is tied to the concrete main frame window. It includes the main window's header and reaches straight into its status bar labels: the info label, the line label and the byte label. It also pulls the right-click popup out of the frame's menu lookup. Because of this, a document window cannot be built or tested without the whole frame. Any change to the status bar layout also breaks the editor code. The document window should talk only to a narrower workspace abstraction. Its behaviour must stay the same: the info text clears on mouse move, the line and byte counters update, and the context popup still opens.

Today DocumentWindow takes a MainWindow reference and uses it as a bag of widgets. On mouse move it reads infoLabel()->text() to decide whether to reset the info text. updateCounters writes the disk length into byteLabel(). onSelectionChanged blanks lineLabel() when there is a selection, and otherwise shows the one-based line of the selection start. closeEvent resets the byte label to "0". The right-button handler gets a QMenu via menu("pumnu") and pops it up. Every one of these is a QLabel or QMenu detail of the frame. Meanwhile the frame's status bar is being replaced with a self-contained StatusPanel, and those label accessors are going away.

I'll switch the constructor and member to take Workspace. Reading the info text goes through info(), which Workspace already declares alongside setInfo. The counters go through one setter keyed by a StatusField enum (Bytes, Line) rather than a getter per label. That keeps the interface small and lets the panel decide how each field is drawn. DocumentFiles is being moved the same way: it drops the MainWindow include, and paintInfo() replaces the direct repaint of the info label. So the same abstraction should serve both files.

For the popup I'd rather not add a menu() call to Workspace. The "pumnu" entry already exists as an action, so I look it up with action() and pop up its menu(). The edge case is an action with no submenu, or no action at all. Both the null action and the null menu have to be checked, or a missing popup would crash instead of quietly doing nothing as the old null QMenu check did. The pmln1 and pmhelp visibility toggles already use action(), so they carry over unchanged.

The string "  " for info and the "0" on close must stay exactly as they are. Whatever else still asks MainWindow for lineLabel or byteLabel needs a look, and MainWindow must implement the new overrides. A test should drive a DocumentWindow against a fake Workspace and pin down several things: moving the caret records the right line in the Line field, a non-empty selection blanks it, Bytes tracks diskLength, and closing a window resets Bytes to "0". It should also check that right-clicking with no "pumnu" menu does not crash.